Read-only snapshots of a store that has no write-ahead log drop their whole cache on every refresh. Without a log, nothing shows whether a rollback-journal writer rewrote the main file in place. Readers need to keep the cache while nothing changed, notice real rewrites, and refuse a snapshot while a journal-mode commit is unfinished and the main file may be torn.

Today the fence looks only at the main file's size and the log header. With no log and no images, refresh sets drop_all every time because it cannot tell whether anything changed. The plan is for the fence to also hold the commit counter at HDR_COMMIT_COUNTER, and to capture and check under the write-back lock held shared. That needs a way, from outside recover, to ask whether the journal is hot. I am adding that query to the journal code. recover plays a hot journal back, so it is the wrong thing to call from a read-only path. The new query only reads the header.

The query opens the journal read-only. NotFound means not hot. A file shorter than kHeaderSize returns UnexpectedEof, which means it is still being created, so not hot. Otherwise the journal is hot only when the magic is kMagic2 or kMagic1 and the record count at offset 12 is nonzero. A zeroed count means the records are not yet durable, and a wrong magic means the journal was removed and never played back. Any other I/O error is returned as a failure, so a hot journal is never mistaken for an absent one. Tests should cover each header case: both magics with a count set, a count of zero, a foreign magic, a truncated file, and a raised counter giving kFenceRewritten.